When a render is watched below 100 % zoom, every pump repaints the canvas, and each repaint first redoes the reduced copies wherever the picture changed. For stars strewn over a large picture that is most of it, so watching slows the render badly. Watching should take only a small share of the render's time.

Today PicturePainted flips the rows and hands them to OnPixelsChanged at every pump. That probably marks the pyramid and invalidates the area each time, so paintEvent's m_pyramid.Paint redoes the reductions at every pump. I want to keep marking the pyramid at every pump but collect the invalidated rows in a waiting rectangle. Below 100 % I time each paint and skip invalidating while less than four times that cost has passed, which holds repaints to about a fifth of the time. A fixed timer would not adapt to picture size the way the measured cost does.

At 100 % or above, or before any reduced paint has been timed, nothing is held back. RenderFinished must clear the waiting rectangle, because it repaints the whole area anyway. The test can no longer assume the strip lies in the lower half. It should pin down that the strip is narrow in height, spans the full width, and that the picture's bottom row was already painted.